When saving a picture as EMF, a name typed with a mixed-case extension such as "q.Emf" is rewritten to "q.emf". The save dialog has already taken that name as the EMF type and asked before replacing it. The picture should be written under the exact name the user typed. Otherwise, on a case-sensitive file system, another file "q.emf" can be overwritten without any warning.

Today EnsureEmfExtension leaves a path alone if it has no dot in the file name, or if its extension is exactly "emf" or "EMF". Any other extension, including "Emf" or "eMf", is replaced along with its dot by ".emf". The save dialogs treat every case of emf as the EMF type and check for replacement only on the name as typed. On a file system that tells the cases apart, the rewritten ".emf" name is a different file that nobody was asked about. I want the extension check to ignore case. I'll make it a length-3 check that lowers each char through unsigned char before std::tolower, so negative chars stay defined. Other lengths still get ".emf" as before.

The header comment on EnsureEmfExtension needs to say that any case is kept. The test should type "q.Emf" next to an existing "q.emf" holding "keep". It should then check three things: the picture lands in q.Emf, q.emf still has its 4 bytes, and the path revealed to the user is the typed one.